While a web page loads, the web screen shows only a thin progress bar. Users expect the kit's usual activity indicator too, the same way other screens signal work in progress. It should appear when a valid http or https address starts loading. It should go away when the load ends, whether it succeeded or failed, so nothing spins forever.

Right now setReqUrl rejects any address that is invalid, has no host, or is not http or https. For a good one it forces the view to load, resets and shows m_progress, then calls m_webview->load. loadFinished hides the progress bar whether ok is true or false. isLoadingIndicatorVisible only checks that the bar is not hidden. The kit's Toast already offers the activity indicator, so I'll show it over view() when a load starts. Before that I call Toast::hideAllToasts so a stale toast from an earlier load doesn't sit on top. I'm calling view() there anyway, which also replaces the bare view() call that only forced loading.

In loadFinished I hide the activity only when isViewLoaded(). That way a late signal can't build the view just to tear down an indicator that was never shown. A failed load has to end it too, like the bar. isLoadingIndicatorVisible should require both the bar and Toast::activityIndicator on the bar's parent widget. I assume that parent is the controller's view, but that is worth confirming. The header comments need updating to mention the indicator. A test should check that both appear after setReqUrl with an https address, that neither appears for a rejected address, and that both are gone after a failed load.